Several spots in the Browse class header do not match the project's formatting style. A one-line method runs past the line-length limit, and another packs two statements onto one line. The header should follow the same layout as the rest of the codebase so that a formatter check passes and diffs stay clean.

Two inline members in the Browse header do not fit the layout the formatter enforces. `columnWidth` has its bounds check and ternary on a single long line that goes past the column limit. `configure()` packs two assignments, `configured_ = false` and `dirty_ = true`, into one brace pair on one line. Neither affects behaviour. The style elsewhere still allows short single-statement bodies like `forceStable()` on one line. So the fix is to give the long body and the multi-statement body their own lines, not to expand every inline member.

The same sweep touches other sources too: long calls get wrapped, switch cases each go on their own line, and some one-line free functions are expanded. Those edits belong to that pass. What matters here is that semantics stay identical. `columnWidth` keeps its 1-based bounds check against `widths_.size()` and still returns 0 when out of range. `configure` still clears `configured_` and sets `dirty_`. No new test is needed, because the existing browse tests cover these members. The real check is that the build succeeds and the formatter reports no further changes.